Today the launcher for native (non-Wine) emulators handles the video profile itself. It writes the plugin value into the registry, calls the registry tool, and turns the tool's outcomes into French error messages, all inline. Because of this, the way a game's video profile is applied or saved is tied to one mechanism and cannot be tested or swapped without that launcher. Error texts are also repeated across the native and Wine paths. The wanted outcome is that applying and saving a profile become a separate, replaceable part of a launcher. The user-facing behaviour and messages should stay the same, and shared wording should live in one place.

Right now `LocalLauncher::launchWithOwnSettings` does four things in order. It reads the plugin name, turns the image into a path, writes `kVideoPluginValue` through `context_.registry.RegWrite`, and then calls `importProfile`. If the registry write fails it falls back to `launch(game)`. If the import reports a problem, it returns `NotApplied` with that text. `LauncherBase::saveProfile` first creates the profile folder. It then calls `exportKey` with a `platform::RunResult` and maps any non-finished or non-zero run through the local `exportFailed` helper. That helper knows about `kRegistryTool`, `kRegistryToolKeyMissing`, `layout::kProfileFolder`, and the exact French wording. `makeLauncher` picks `NativeLauncher` on non-Windows when `wine::forEmulator` finds nothing.

The underlying problem is that profile handling is welded into the launcher hierarchy. The registry tool's error mapping lives in this file, and the Wine tools keep their own copies of "not started" wording and reason trimming. I want one abstraction, a `ProfileStore`, that the base launcher owns and that has two operations. `apply(plugin, profileFile)` sets the plugin and imports the profile. `save(plugin, profileFile)` exports the profile. Both return a `ProfileResult` with an outcome and a ready-made message. The launcher then only decides what each outcome means for the launch. `PluginNotChosen` keeps the old plain-launch fallback, and any other failure becomes `NotApplied` with the store's message. Save just returns the message, or goes on to `recordProfile`.

I could keep subclassing and have `NativeLauncher` override hooks, which is roughly what the current `importProfile` and `exportKey` split suggests. That still leaves the message mapping in the launcher and still forces a new launcher type for every profile backend. Passing a `std::unique_ptr<ProfileStore>` into `LauncherBase` and `LocalLauncher` lets the non-Windows factory build a plain `LocalLauncher` with a `RegistryToolProfiles(context)`. The dedicated native launcher is then no longer needed, so `makeLauncher` should construct that pair directly. The Windows launcher will need its own store. The registry interface seems to gain `importFile` and `exportKey`, judging by the failing registry in the Windows tests, so that path can probably build on it. I still need to check how `WindowsLauncher` constructs its base. The `exportFailed` text should move into the registry-tool store. The shared strings go into a `launch_texts` header: `texts::kNotSaved`, `kNotStarted`, `withReason` for trimmed error output, and `badProfile`. The folder-creation message in `saveProfile` then reuses `kNotSaved`.

Two smaller changes come with this. The namespace `wine` becomes `winemode`, which probably avoids a clash with `platform::wine` and with the class names. `makeLauncher` must call `winemode::forEmulator`. The busy-wait logic moves to a free `whileBusy(BusyWait, text, work)`, so that code outside a launcher, such as a store or the new `launcherFor` template, can show the same note. `LauncherBase::whileBusy` then just forwards `context_.busy`, and must qualify the call as `emulator::whileBusy`, because the member's name hides the free function.

For edge cases, I need to keep the order of events in `launchWithOwnSettings`. An image that cannot be handed to the emulator must stop the launch before any registry change, so `imageForEmulator` stays ahead of `apply`. The `try`/`catch` still falls through to the plain launch if an exception escapes. `saveProfile` now passes `layout::profileFileName(game)` rather than a full path, so the store has to resolve it against the app folder the way `profilePath` did.

For tests, the shared launcher fixture should check several things. A registry write failure still gives a plain launch. A failed import gives `NotApplied` with the exact profile message and starts nothing. A missing key on export gives the "Configurer" advice. The busy note wraps the tool runs. The Windows suite's failing registry covers the fallback, and the Wine tool tests only need the namespace rename.